Screen reader users have two problems with this window. When the volume box holds a number and the caret sits after its last digit, asking for the word at the caret never returns, so the reader stalls. While a run is going, the box is disabled, yet the reader still offers it as a box to type into. The cue label should also be spoken every time it shows, on every screen reader, not only on newer ones. Every text request on the box should answer quickly with the box's own text.

The file already installs an accessibility factory, `accessibleFor`. It gives the label named SLONK a `CueAccessible` with the AlertMessage role and gives `FrmDrunk` the Window role. `setupAccessibility` then deletes the interfaces made for `this` and SLONK, so that the factory makes them again. The volume line edit, `tbShotVol`, gets nothing from the factory. It falls back to Qt's own line-edit interface, which never returns when asked for the word at the end of the text. That interface also reports the box as editable even while it is disabled.

For the cue I use the Notification role instead of AlertMessage. Qt 6.8's announcement event could speak the text, but only newer readers would hear it, and a role reaches every reader. For the box I add an interface of my own in a separate header, since it needs a full text interface. The factory returns it when it sees a `QLineEdit` named tbShotVol, matched by object name just as SLONK is. I also add tbShotVol to the list in `setupAccessibility`. Otherwise the interface Qt cached while the form was being built would survive, and the fix would never take effect.

The new interface has to answer textBeforeOffset, textAtOffset and textAfterOffset for each boundary type: character, word, sentence, paragraph, line and none. For an offset from 0 to the length, the start and end it gives must satisfy 0 ≤ start ≤ end ≤ length, and the text must be the slice between them. Outside that range it must return an empty string. The caret after the last digit must read the whole number as its word. A single attribute run must cover all of the text. When the box is disabled, its state must be read-only and not editable. The tests should cover an empty box, the default "35" and a nine-digit number, with offsets from −1 to length+1. They should also check that the cue's role is now Notification.